Many of the session tests, and others like them, assert on the exact wording of diagnostic trace lines, such as "vesk already connected", "Now disconnecting after connect ack" or "the current autoconnect setting is 'unknown mapping". This ties the tests to log phrasing, indentation and trace levels, so rewording or fixing a log message breaks tests even when behaviour is unchanged. The tests should check what callers and the modem can observe, like calls, notifications and return values, so that trace text can change freely.

Today the session tests mix two kinds of evidence. One is behavioural: call counts on the second-level fake (StartDataSession, StopDataSession), the notifications that reach the sink, and what the SDK returns. The other is traceLog_.Contains on literal strings that carry leading spaces and sometimes a trace level. In ConnectWhileConnectedOrStartingStartsNothingMore, the two info lines only restate what the single StartDataSession call and the capability carried in the last kConnected notification already prove. In the deferred-disconnect test, the detaching branch already asserts no StopDataSession, and the ack branch asserts one StopDataSession and a zero device-state parameter. So the trace checks add brittleness and no coverage. The autoconnect test already reads GetAutoConnectMode as Unknown, which is the real outcome.

I am not removing every use of the trace log. Some checks look for a log line because nothing else marks the moment: the WaitForLines call that waits for the "disconnect requested" message before the detach, and LineTimes, which timestamps attempts for the spacing checks in other tests. Those stay, because without them a test could not sync with the point it is testing. The "Retry get autoconnect" check also stays, because for now it is the only sign that the retry happened. The lines I drop are plain assertions on wording next to assertions that already cover the behaviour.

The same cleanup has to happen in the other test files: attach retries, firmware info, close during a wait, SMS storage, GPS, images and SIM unlock. Where a trace line was the only proof of a branch, as with the SIM branch of the firmware test, I replace it with a wait for the WWAN_NOTIFICATION_SIM_STATUS notification rather than just deleting it. After this, each edited test should still fail if the behaviour regresses, but no longer fail when a message is reworded.